When a master thread books an idle helper, it may copy the helper's killer moves while the helper is still reading them from the split point it just left. Nothing orders the two threads here. The copy should only happen after the helper has finished with them, so parallel search has no data race.

Right now `mayBook` checks `helper.working` with a relaxed load. In `workAt`, the helper clears `working` with a relaxed store as it leaves a split point. Once the master sees `working` as false, it treats the helper as free and probably copies state into it, its killers among it. A relaxed store and a relaxed load create no happens-before between the helper's last reads of its own killers and the master's writes. So those reads and writes can race even though the flag looks correct. The fix is to make the store a release and the load an acquire. Then everything the helper did before clearing the flag is visible before the master acts on it. This is cheaper than adding a lock, and it keeps the existing flag protocol.

The `splitPointCount` and `slaveMask` loads stay relaxed. Only the `working` handoff guards the killers. I still need to check that every other place that clears `working` also uses release ordering. The protocol thread's book switches need the same care: `think` should read `bookInUse` and `bookPlyLimit` under the book's guard. A ThreadSanitizer run of multi-threaded searches with split points should no longer report a race on the killer arrays.